Importing from an .xlsx workbook that lists a sheet it does not actually contain has no test pinning down what happens. Choosing that sheet should give a clear error, distinct from the damaged-sheet one, and the sheet should still appear in the listed names.

The test on the sin-referencias.xlsx fixture already covers a sheet named "Dañada". Importing it gives "error: La hoja [Dañada] del libro está dañada.", and the reading text lists "(sus hojas: Unidades, Dañada)". Nothing covers a sheet that the workbook names but whose part is absent from the archive. That case may fail in a different way, or be reported with the wrong message. I add a third sheet, "Falta", to the fixture: declared in the workbook, with no part behind it. The fixture file has to be regenerated for this, and the importer probably needs a look to confirm it tells "missing" apart from "damaged".

The test then pins three things. Choosing "Falta" gives exactly "error: No se pudo leer la hoja [Falta] del libro.". The sheet listing now reads "Unidades, Dañada, Falta", because the names come from the workbook, not from the parts present. The default import of "Unidades" yields the same rows as before.